The tokenizer can only load BPE models, so BERT-style encoders cannot be tokenized. Those models use WordPiece with BERT normalization, BERT pre-tokenization and CLS/SEP post-processing, and they often ship without a tokenizer_config.json. We want such tokenizers to load and encode correctly, so that encoder models can run alongside the existing BPE families.

Today Tokenizer::Impl holds a concrete std::unique_ptr<Bpe>, and Bpe is a standalone class. The pipeline code therefore cannot hold any other model kind. What the pipeline actually uses from the model is narrow: encodeWord for a pre-tokenized word, tokenToId, idToToken, and unknownToken. So I'll pull those four into an abstract TokenModel interface in its own header. Bpe will derive from it, marked final, and its methods will become overrides. Impl will then hold a unique_ptr<TokenModel>, and a WordPiece model can slot in beside Bpe. A variant or a second member would spread branching through the encode/decode paths, and the virtual call per word is cheap next to the merge work.

Bpe's signatures stay as they are. The comment "Safe to call from several threads" has to hold for WordPiece as well, so I'll state it on the interface. Around this, the loader needs to dispatch on the model type. The normalizer and pre-tokenizer factories need BertNormalizer and BertPreTokenizer. readPostProcessor needs to handle BertProcessing and RobertaProcessing. Loading should accept a missing tokenizer_config.json when the caller allows it. Tests should pin the existing BPE encodings so they don't change, and check WordPiece encodings against the reference script's encoder output, including CLS/SEP ids.